When the application closes, or is killed by a signal, while ffmpeg is still encoding through the progress runner, the half-written temporary output file stays on disk. Closing should remove that scratch file. A file ffmpeg writes in place belongs to the user, so it must not be touched.

Right now `run_ffmpeg_with_progress` chooses what ffmpeg writes to. That is either the file object's path or, when there is no file, the path given by `media_program::media_path_argument`. It then waits in `run_reporting_progress`. If the window goes away during that wait, nothing records the temporary file, so the close path cannot remove it. The stabilizer's `TemporaryFile` and the lookbook `ExportFolder` had the same gap. Those now hold a `running_work::ScratchPath`, and I'll do the same here for symmetry.

I register a `ScratchPath` only when `file` exists and `!file->in_place()`. An in-place write is the user's own file, and deleting it on close would destroy their data. I hold the scratch for the whole run. It is scoped to the function, so it probably stops being tracked on return. What happens to the file after a successful exit should be checked, so it isn't deleted or left registered by mistake. A test should close mid-encode and assert that the temporary file is gone and an in-place target survives.